When a data window is exported to a dBase (.dbf) file, any text longer than a dBase field is silently cut short. The user gets a file with missing content and no warning. The export should still succeed, but the user should be told that some content went beyond the DBF field limit and was not exported.

Today ExportToDBF converts each memo to GBK bytes. If the bytes exceed the field width, it trims them back to a character boundary, so shapelib does not reject the value. That trimming is deliberate and keeps the file valid. The problem is only that nothing reports it. TFormDataView::exportTo returns whatever ExportToDBF returns, so a shortened value looks exactly like a clean export. I want ExportToDBF to report back whether it trimmed anything, through an optional out-parameter that defaults to null. Existing callers stay unchanged. The function clears the flag at the start and sets it only in the trimming branch.

One snag is naming. Inside that branch the loop already uses a local int named `cut`, which shadows the parameter. So I copy the pointer into `wasCut` before the branch and set the flag through it. In the case-3 branch of exportTo, I show an information prompt only when the export succeeded and something was trimmed. A failed export goes through the existing error path instead.

For the test, I store a 300-character Chinese string and export it to .dbf. It should pin down two things: the prompt's message text, and that reading the field back gives exactly 127 characters. Each of these characters takes two GBK bytes, so 127 of them is what fits in the 254-byte limit.